Rebuilding the word list has become slow since the dictionary links were made reachable by Tab: refilling 201 rows takes about three times as long. Keyboard use must stay: Tab should reach both the word and its dictionary link, and Return there should still look the word up. The list page must also stay at its designed width, so the window never grows a horizontal scroll bar.

Today ClickLabel calls setFocusPolicy(Qt::StrongFocus) on itself and draws the dotted focus frame in its own paintEvent. In Qt 6 a QLabel that can take the focus keeps a text document of its own, and that is probably what makes each row so much dearer to build. Dropping the focus policy would fix the speed but lose keyboard access. Instead I give each ClickLabel a plain child widget that covers the whole label. It takes the focus with Qt::TabFocus, draws the focus frame only when it has the focus, and lets mouse events pass through so clicks still reach the label. The keys it receives go on to the label, which still acts on Return, Enter or Space. The child has to be resized in the label's resizeEvent so it keeps covering it.

The test has to follow this. The focus now sits on the label's child, not on the label, so it checks that the word and the link each have a child widget whose policy includes Qt::TabFocus. It sends Return to the link's child and expects the word to be looked up. I also pin the page width at 555 or less, so that layout changes, such as the new page-width computation, cannot bring back a horizontal scroll bar.